Noise measurement during quantization is a hot path: it runs for every band of every granule, often many times per granule while the encoder searches for step sizes. Today every band goes through the same routine, with the distance between lines passed in as a runtime value. That holds even for long blocks, where the lines are simply consecutive. When the noise of a band is recalled rather than recomputed, the band's quantized values are also read twice. I want this measurement to run faster, and its results, including the recall behaviour, must stay exactly as they are now.

Right now quant_measure_noise defines a local lambda, band, which takes a runtime stride. It is 1 for the long scalefactor bands and 3 for the short ones, where the windows are interleaved. Each band is handled one of two ways. With no memo, band calls band_noise_power straight away. With a memo, it first ORs all of band_ix[k * stride] into any. Then, only if memo->seen[noise_index] is set, it runs a second loop over the same lines, XORing seen_ix against band_ix to detect a change. So a band that has been seen before is read twice, and band_noise_power computes its address as k * stride with a stride it doesn't know at compile time.

That unknown stride is the likely cost. With stride as a plain int, the compiler can't treat the long-band loops as contiguous. It has to keep the multiply or a general stride in the address calculation, and it probably won't vectorize the accumulation of squared error. Long bands make up most of what gets measured, so those are the loops I most want running over consecutive lines.

My plan is to make the stride a template parameter of band_noise_power. A lambda can't take an explicit template argument, so I'll pass the stride to band as a std::integral_constant and recover it inside with decltype(stride_constant)::value as a constexpr int. This also needs type_traits included. The other option is to split band into two copies, one per stride, but then the memo and recall logic would be duplicated. A generic lambda keeps one body and still gets two instantiations, each with a constant stride. The short-band calls will pass kShortWindows rather than a literal 3. I assume kShortWindows is 3, since the removed literal was 3, but I should check that it is a constant expression usable as a template argument.

I'll also merge the two scans. When the band has been seen, one loop computes differ and any together. When it hasn't, a loop computes only any, because seen_ix for an unseen band was never written and must not be read. I keep that rule exactly as the existing comment states it.

For edge cases, a band where begin equals end still gives any 0. It gives differ 0 if seen and 1 if not, the same as before. Then same_values compares the step index, and the zero-noise recall uses any, just as now. The rest stays as it is: the account call, the zero_seen and zero_noise updates, and the final averaging by measured. The summation order inside band_noise_power doesn't change, though a vectorizing compiler might reassociate only if fast-math is enabled. That's worth checking in the build flags, because the outputs should be bit-identical. Any other callers of band_noise_power would need the new template form; it's probably file-local, but I'll check.

A test should pin down that quant_measure_noise returns the same result, with the same total noise and per-band noise, with and without a memo, for long-only, mixed, and pure short-block granules. It should also repeat calls with a memo so every path is covered: the unseen path, the seen-and-unchanged recall, the seen-but-changed recompute, and the all-zero recall. The results should match a stride-agnostic reference for the same inputs.